The album-listing tests, and others like them, reach into the main window through a public accessor that hands out its whole set of widgets as fields, for example form.controls().List1. The settings-window tests already find their widgets by object name and type instead. Having two styles is confusing, and it ties the main window's tests to how that window stores its widgets. I want every main-window test to find its widgets by name and type, the same way as the settings tests. Behaviour and expectations stay exactly as they are.

Today every widget check in this test file goes through form.controls() and reads a member such as Text1, Command2, List1, List3, Command1 or PassText. The list helper types an account into Text1, clicks Command2, and waits for Text1 to become enabled again. The other tests count and read items in List1 and List3, check which buttons are enabled, and read PassText. In the window-steps test, the settings window is already handled another way: Control<QLineEdit>(settings, "Text1") and Control<QPushButton>(settings, "Command3"). So the project already has a lookup that works by name, and the main window is the odd one out.

The issue is coupling, not a wrong result. While the tests read the main window's widget structure directly, that structure has to stay public and keep its current shape. Probably the aim is to narrow Form1's public surface so that tests only rely on object names, which any Qt window has. For that to work, every use of controls() in the tests has to go, and that covers more than this file. The photo-collection, window-steps and installed-copy tests do the same thing, including in helpers such as LogLines, Rows, RowText, RowChecked, listAndSelect and waitForRunEnd.

I write Control<T>(form, "Name") inline at each use rather than keeping controls() alive or caching pointers in locals. Inline use matches the existing settings tests, and each assertion still reads as one line about one widget. Caching would save some repeated lookups, but this is test code and the lookup cost does not matter. Caching would also bring back a layer of naming between the assertion and the widget. Some lines become long enough that they wrap, for example the "(需密碼)私人相簿" comparison and the contains("UserDB.dat") check. That is only formatting.

I have to name the right type for each widget, because a lookup by name and type presumably fails if either one is wrong. Text1 is an AccountBox, List3 is an ActivityLog, which I need for HasTransientDrawing, List1 is a QListWidget, the Command buttons are QPushButtons, and PassText is a QLineEdit. In the other files, List5 is a QListView and Timer1 is a QTimer. A timer is not a widget, so I need to check that Control searches QObject children and not only widgets. It also has to accept a const Form1, because LogLines and Rows take one. Both of these still need a look in Control.h. I also need to confirm that each of these widgets has its objectName set to these exact strings in Form1. Otherwise the lookups fail even though the old member access worked.

In nothingFoundAfterAlbums, the index into List3 is count() - 1 taken from a second lookup of the same widget. That is fine, because both lookups return the same object. The QTRY_ macros evaluate their expression again on each poll, so the lookup inside them now runs on every retry. That costs a little time and is harmless. Each file that now uses the helper needs to include Control.h.

The tests should pin down exactly what they did before, with the same counts, item texts and enabled states after each listing. In particular: KestrelAlbums entries in List1, the order across the three pages, the two log lines and "找不到任何相簿" for an unknown account, the single UserDB.dat line when the database is unusable, and PassText keeping "typed" across a listing. If any lookup finds nothing, the test should fail clearly rather than crash. So I want to confirm how Control reports a missing widget.